On the record form, the technical-data and web-search buttons at the bottom are disabled, and the series and audio-track editors have no real commands behind them. Users can't read running time, size and video and audio details from the film files. They can't tick a range of episodes or recalculate the running time from the ticked episodes. Nothing stops them from entering a series or track list too long for its field, so it gets cut on save. These commands should work, and over-long text should be refused with a message.

Right now the form's header declares no technical-data, episode or track commands. The window builds btnTechInfo and btnWebSearch disabled, and a comment says a later part will supply them. SaveRecord makes the series text inline from the IsSerial box, ParseSeries of the stored text, the ticked episodes up to EpisodesCount and the season. Nothing checks that result against the field size before it is written. I want these commands as members of TRecordForm, in a separate RecordFormTechU.cpp, so the Qt window only calls them and they can be tested without widgets.

ReadTechInfo fills a TSDataBase of its own, not the catalogue or the auto-fill scan's store, because the readers write whole records. It sums Time and Size over all files, takes the video fields from the first file, and replaces the tracks only when the first file has a non-empty AudioCodec. A reader exception shows the message and returns false with Values untouched, since Values are assigned only after the loop. TitleFromFileName removes the first occurrence of the extension, so film.avi.avi becomes film.avi. I move the series text out of SaveRecord into SeriesTextOfValues so that ApplyChanges can call SeriesLengthMessage before anything is written and refuse the apply whole. Otherwise the text would be cut into other episodes. AddAudioTrack and ReplaceAudioTrack refuse a track that would overflow AudioCodecCapacity, which falls back to 255 without a catalogue.

Tests should cover these cases. SelectEpisodeRange clamps From below 1 to 1, stops at the last item, and does nothing on a reversed range. RecalculateTimeQuestion returns empty with no series, with one item or none, with a zero or unreadable time, or with one episode ticked or none. The track add or replace leaves the list unchanged at capacity. ReadTechInfo on several files gives the summed size. The title from a doubled extension is film.avi.